When an analysis is driven by a run control file, the only output is the written report. Python users of `vok.run` cannot get back the numbers the run computed: the statistics, thresholds, per-frame values, diagnostics, counts and summary. Their only option is to parse the report text. There is also no machine-readable per-frame table written next to the report.

Each run that gets through its frames should also leave a per-frame table beside its report. When a caller asks for it, the run should also hand back its full computed result, the same result that `vok::analyse` gives. This lets scripts and the Python package work with the results directly.

Right now `analyse_and_write` builds one `RunWriter` and passes it to `run_analysis` as the only sink. Everything the engine produces goes through that writer and nowhere else. The library's `analyse` already collects the same events into a `Result`, but through a private `Collector` in its own file, so the run path cannot reuse it. I could produce the `Result` by calling `vok::analyse` again after the run. I reject that because it repeats the bootstrap. `Execution::uniforms` also continues across runs, so a second pass would either use up the stream or give different thresholds from the ones in the report.

Instead I'll move the collector into the engine as a public `ResultCollector`. I'll add a `SinkList` that passes each event on to several sinks in a fixed order: the writer, then the new frames-table writer, then the collector. The collector is only added when `execution.on_completed_run` is set, so plain program runs don't keep every frame in memory. The table takes its name from `report().path()` and is told whether `header.clock.stamp_flag` is `'m'`.

The collector leaves rows, lags and covered rows to the caller. I'll fill them from `header.plan` before calling the callback. I still need to check that `header.plan` reflects the re-plan that `read_rows` makes after a short read.

The callback fires only after `run_analysis` returns. A `ResamplesRefused` or a stopping step must not call it. Whether the table is left half-written on those paths still needs a look. `Execution` also needs a seeded constructor and the callback member.

Tests should check several things. The callback's `Result` should have as many frames as the plan. Its thresholds and counts should match what the report prints. It should not be called on refusal. The table file should appear beside the report. Setting the callback should not change the uniforms a later run sees.